The copier gives up at once if the source or destination root cannot be opened. That is a problem when a share is not defined or not yet mounted at the moment the job starts, for example a scheduled run at boot or just before a network drive comes up. The wish is to support the robocopy-style /TBD switch: with it, a missing root is reported, the run waits the /W interval and tries again, up to the /R retry count, and only then fails as fatal. Without /TBD, behaviour should stay as it is today.

Today `TreeCopier::run` opens the source with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` straight into a `Descriptor`, stats it, and on any failure reports "Accessing Source Directory" and returns false. The destination goes through `openDestinationRoot`, which creates the directory when it is missing and we are not in list-only mode. On failure it reports "Creating Destination Directory" itself and returns false. Neither path retries, so a share that turns up a second later still ends the run.

To retry the destination, the caller has to know the failure happened and which errno it was, and the caller has to decide whether to report. So I change `openDestinationRoot` to return 0 or an errno value and take the reporting out of it. The list-only case where ENOENT is acceptable still returns 0, so nothing changes there. Both roots then share one helper, `waitForRoot`. It reports the error with the same action text as now and returns false unless `m_options.waitForShares` is set and retries remain. Otherwise it logs the wait through `m_report.waiting` and sleeps `m_options.waitSeconds`. I considered putting a retry loop inside `openDestinationRoot` and another around the source, but that would duplicate the counting and messages. The one helper keeps the budget and the error text in a single place.

The attempt counter is shared between source and destination, so /R:n bounds the whole wait for the roots, not each root separately. The check is `attempts++ >= retries`, which allows up to `retries` waits. With /R:0 there is no wait at all, and the run fails as it does now. I retry only the `open` of the source. An `fstat` failure on a descriptor that did open is not a missing share, so it stays an immediate failure. I also build the `Descriptor` only after the loop succeeds, so no handle leaks across tries. Every error is reported, even ones that get retried, which the user probably wants as a trace. The comment about which errors really mean "not there yet" is loose, since any errno is retried for now. `protectWithAncestors` runs once the source open succeeds, before the destination is tried, and the root identities are set only after both opens succeed, as before.

Beyond this file, `Options` needs a `waitForShares` flag, "TBD" has to go into the one-option flag table, and the usage text for retry options should mention it. The header changes the declared return type of `openDestinationRoot` and declares the helper, and I have to check that `m_report.waiting` exists with a seconds argument.

A test should create the source late from a background thread, after about 1.2 seconds. It then runs with /TBD /R:5 /W:1 and expects a normal result, a "Waiting 1 seconds" line in the output, and the file copied. A second case points /TBD /R:1 /W:0 at a source that never appears and expects the fatal code 16.